The fault tests cover the preliminary test, the encoder counter and index capture, and the Hall and linear Hall inputs, but nothing covers the resolver. Two resolver faults need tests: sine and cosine that do not match (a gain mismatch or an offset), and a carrier phase that the demodulation does not follow. Each case should show the angle the drive reads, and whether the drive reports signal loss in MER. These are faults a user meets in practice. The tests should also build drives the same way as the other test files, so the fault scenarios stay easy to read and extend.

Today FaultyDrive builds a Drive by hand. It takes ReferenceHardware and ReferenceMotor, sets PCR in a copy of ReferenceRegisters and loads them. It has no way to pass a Scenario. The resolver signal imperfections belong in the scenario rather than in an injected fault string, so the helper has to take one. I'll have FaultyDrive go through the common LoadedDrive(motor, scenario, registers) that the I2t, control-error and servo tests also move to. I'll load MECRESL 8000 as well, so a resolver revolution comes out as 8000 counts, the same as the encoder. I still need to check that MECRESL at 8000 leaves the incremental and Hall cases unchanged. PhaseFault should switch to LoadedDrive(motor) too.

The preliminary test currently runs a sound drive first. It asserts REFTST_V within 20 of 0.9·1.49988·kVoltageScale and then takes each faulty result as a ratio to that measured value. That means two simulations per case, and the sound check is hidden inside every case. I'd rather divide by the computed value directly and make the sound motor its own case, with a ratio of 1.0. The cost is that the sound check becomes the 1.5 % ratio tolerance instead of ±20 counts. I accept that, and the comment should carry the 0.9·1.49988 V figure so the basis stays visible. The local Preliminary helper goes away in favour of LaunchPreliminary plus RunProgram for 8 s, a pair the I2t test uses too, with 6 s.

The encoder test and the input test differ only in whether the shaft is turned and in how tight the tolerance is. Adding resolver cases would be a third near-copy. So I'll fold them into one InputUnderFault with named fields instead of a growing tuple: sensor, fault, PCR, resolver signals, turn angle, variable, expected counts, tolerance and MER. A turn of 0 means resting for 20 ms. Any other turn is a HandTurn over 1 s, followed by running to 1.5 s. Arming the capture with "!CAP;ENCAPI1;" then happens in every case, and I should confirm it is harmless for linear Hall and resolver drives. Hall codes are exact integers, so their tolerance drops to 0. The linear Hall cases keep 200, the encoder counter 2 and the capture 1.

The resolver expectations are worked by hand. With a sin gain of 1.02 at 45°, the drive reads atan(1.02) = 45.567°, which is 1012.6 counts. With a cos offset of 0.05 at 90°, it reads atan2(1, 0.05) = 87.138°, which is 1936.4 counts. A tolerance of 2 covers the rounding.

For the carrier, a 40° shift leaves cos 40° ≈ 0.77 of the envelope. That is still above the detection level, so the angle reads exactly 2000 with no MER. A 70° shift leaves 0.34, which should set the sensor error bit 0x0004 (mer::kSensorError). The expected angle there is still 2000, because the phase error scales sin and cos together and the ratio survives. These two cases bracket the signal-loss threshold without depending on its exact value.

The tests should pin down each resolver angle to within 2 counts, the MER bit at 70° and its absence at 40°. The encoder and Hall results that existed before should carry over unchanged through the merged test. So should every preliminary case, plus the sound motor as an explicit case.